Turning an integer into a digit pair currently builds a two-digit string and then parses it back. This runs many times on the conversion path, and pair comparison in the repeat checks is just as hot. I want both to be cheap and usable at compile time, while giving exactly the same pairs and the same "not an integer" error as today.

Today `DigitPair::fromValue` returns `fromText(twoDigit(value))`. The result follows `twoDigit`'s shape: "0" plus the digit for values below 10, the two leading digits for longer numbers, and for a negative number a minus sign that `fromText` rejects as no decimal digit. Every call allocates a string only to read two characters back out of it. I can get the same answer arithmetically in a constexpr body. A negative value throws naming "-", as the text path did. A value of 100 or more is divided by 10 until it falls below 100. The pair is then built from `value / 10` and `value % 10`, so 0–9 gives tens 0. The source file then drops its `two_digit.h` include and the out-of-line definition. The header needs `app_error.h` for the throw.

For equality I compare both one-byte digits at once by bit-casting the pair to `std::uint16_t`. That only holds if the struct is exactly two bytes with no padding, and it probably deserves a static_assert. Tests should check 0, 7, 42, 100, 123 and a large value against the old text path, check that a negative value gives the same error message, and check that `==` agrees with field-wise comparison.